Pressing Escape in the progress dialog shown while a worker runs does not reliably act like pressing Cancel. Users expect Escape to stop the worker, close the dialog and report the run as cancelled, just as the Cancel button does. Today it may only dismiss the dialog, or do nothing, while the worker keeps going. Escape should end the run exactly as Cancel does, and a test should hold that in place.

The runner tests already cover the Cancel button. The `CancelWhenShown` helper polls every 50 ms for a visible modal `QProgressDialog`, finds the child `QPushButton` labelled "Cancel" and clicks it, counting each press. Escape takes a different path through Qt. On a dialog it probably goes through `QDialog`'s reject handling rather than the button's clicked signal, so the runner may never see a cancel request. If so, the dialog can vanish while the hanging worker keeps running, or the run ends without being marked cancelled. I still need to check how the runner wires up cancellation so Escape and the button land on the same path.

For the test I want to reuse the helper rather than write a second poller. I'll give it an explicit constructor flag, defaulting to false so existing tests keep their behaviour. When the flag is set, it sends `Qt::Key_Escape` to the dialog through `QTest::keyClick` instead of looking for the button. That means including `QTest`, and the test target probably needs Qt Test linked, which I must confirm in the build files.

The new test runs the "hang" fake worker with the Escape-pressing user. It checks that `result.cancelled` is true and that exactly one press happened. A count of one shows the dialog went away with the worker after a single Escape. If Escape only hid the dialog, or was ignored, the poller would keep pressing or the call would never return.